Reslicing can only write float32, float64, or the source's own datatype. Users who want a compact integer output (int8 through uint32) have to convert it afterwards. And when "source" is an integer type, the source's scale and offset are copied blindly. If the resampled values or the background fall outside what that scaling can store, the output is wrong.

I want `--datatype` to accept int8, uint8, int16, uint16, int32 and uint32 as well as float32, float64 and source. Any integer output should get a scale and offset that fit the values it actually holds and store the background exactly. The source's own scaling should be kept when it already does that.

Today the output layout is built from an `OutputType` enum with three cases. Float32 maps to datatype code 16 and Float64 to 64. Source copies the source's datatype together with its scale and offset. The reslice loop then builds a `NiftiWriter` from that layout and cuts each reference plane k from 1 to dim[2] with `cut_slice`. It writes each plane as it goes, so the writer's scaling is fixed before any value has been computed. For float outputs that is fine. For integer outputs it is the root of the problem, because a suitable scale depends on values that have not been seen yet.

I'll drop the enum and carry the datatype as a string in `ResliceOptions`. The command side validates the name against the known list. `output_layout` resolves "source" to the source's datatype and any other name through `find_nifti_datatype(datatype)`. It throws a `CliError` if nothing is found, as a guard in case the lists drift apart. The layout leaves scaling unset, and a separate step chooses it only when the datatype is an integer. Float outputs therefore behave as before, except that a float "source" output no longer copies the source's scale and offset. That seems right, because a float type has no reason to carry a scale.

Choosing a scale means knowing the range of the output, which forces two passes. I could buffer every plane in memory and write once, but outputs can be large. Cutting twice is cheaper in memory and simply costs time. So I'll pull the plane loop into an `each_plane` template that takes a label and a callback, with its own `ProgressBar`. Measuring runs it under "measuring" and writing runs it under "reslicing". The measuring pass starts the range at the background value, because planes may be mostly background and the background must be representable. It skips non-finite pixels so that a NaN or Inf does not spoil the min and max.

The shortcut avoids the first pass. When the user asked for "source", the source is an integer type, and its own scaling represents the background, I keep that scaling and skip the measuring pass. This check goes through `represents` with a degenerate range of just the background. Otherwise I measure and call `choose_integer_scaling`. I pass it the target type, the range, the background, and the source's scaling as an optional preference when the source is an integer type. I also pass whether the output is NIfTI-1 and the output path, which it probably uses for messages. Those helpers live in the integer scaling code, which I still need to check for the exact contract and for how it reports a range that cannot fit.

One subtlety in the shortcut: it checks only the background, not the data range. That relies on the resampled values lying within what the source's own scaling already stored. Interpolation with a higher `hold` order could overshoot that range, so I should look at how `choose_integer_scaling` and the writer handle out-of-range values. The command header also needs updating, because the error message and the documented list of types change.

Tests should cover several cases. Each integer datatype should round-trip values within one step of the scale. The background should be stored exactly even when it lies outside the data range, for example a negative background with a uint8 output. A "source" output from a scaled integer image should keep the source's scale and offset when the background fits, and should get new ones when it does not. A float "source" output should carry no inherited scaling. NaNs in the cut should not affect the chosen range. Float32 and float64 outputs should still be written as before apart from that float "source" change.